When the terminal or --json output cannot keep up, the monitor drops lines silently. Nothing records how many were lost, so a user reading the output cannot tell that it is incomplete. The feed should report a running count of dropped output lines.

FeedStore implements MonitorFeed. Today it exposes per-board events, the latest capture and counters. It has no place to record output that the terminal or --json writer discards when it falls behind. The interface is getting a pure virtual output_lines_dropped(), so FeedStore has to implement it or it will not compile. The count is not tied to any board. A field in BoardCounters or the per-board map would be wrong, so the count belongs to the store as a whole.

I keep it in a std::atomic<uint64_t> and not behind the mutex that probably guards boards_ and listeners_. The output writer is the part that is falling behind, and it should be able to add to the count cheaply from its own thread without taking the store's lock. For that I add count_dropped_output(lines). The header may need <atomic> if it does not already pull it in. I still need to check where the output path calls this. A test should add several batches, including zero, and check that the getter returns the sum.